The lexical cast and XML escaping tests are split into more test cases than their subjects need. Reading a double that is too small to represent sits in its own test, apart from the double round-trip test. Refusing text that XML cannot carry sits in its own test, apart from the escaping test. Each pair covers one behaviour from two sides, so anyone reading the suite has to look in two places. I want each behaviour in one test, with a name that says everything it pins down. No assertion should be lost or loosened.

At present the double tests come in two parts. DoubleRoundTripsExactlyWithTheXmlSchemaSpecialValues round-trips a set of values through lexical_cast<std::string> and back. It checks the "NaN" spelling and "+1.5E2", and it refuses inputs such as "inf", "1e400" and "-1e309". DoubleTooSmallReadsAsTheNearestDouble then checks underflow: "1e-400" reads as 0.0, a long negative exponent keeps the sign bit, and "2.4703282292062327e-324" reads as 0.0. ToXmlString is split the same way. EscapesMarkupQuotesAndWhitespaceControls checks the entity escapes and that valid multibyte UTF-8 and 0x7F pass through unchanged. RefusesWhatXmlCannotCarry loops over embedded NUL, C0 controls, truncated or overlong UTF-8, surrogates, out-of-range code points, U+FFFE and 0xFF.

Each split separates what a value becomes from what is refused. Both halves describe how one conversion treats its input domain. In particular, overflow is refused inside the first double test, while underflow being read as the nearest double sits in a separate test. That makes the two limits hard to compare. I'll fold each pair into one test body and rename it so the name carries both halves. The doubles become DoubleRoundTripsExactlyAndReadsTheNearestDouble. The escaping test becomes EscapesMarkupAndWhitespaceControlsAndRefusesWhatXmlCannotCarry. I'm not splitting further into finer-grained cases, because the point is fewer and fuller cases, not more. A short comment marks where the too-small inputs begin, so that block stays easy to find inside the merged body.

The assertions themselves stay word for word: the same values, the same expectRefused lists, the same signbit check and the same refused-string loop. Nothing about lexical_cast or toXmlString changes, so the behaviour pinned down is exactly what it was. Only the grouping and names move. The old test names disappear. Any filter or list that selects tests by those names probably needs a look, though I don't know of one.

I'm tidying the MarkRecorder test the same way. Its three repeated markEnd calls become a loop over the names, mirroring the markStart loop above them. The order stays inner, outer, "never started", so events()[5] is still the unmatched end.